The month browser's controls can only be found by their designer object names such as Command1 or Label2, which say nothing about what they do. Tests and assistive tools should find the month and year steppers, labels and hide button by meaningful names, and the window's members should say clearly what each one holds.

Today MonthBrowserWindow keeps the previous and next month buttons as m_previousMonth and m_nextMonth, and the redraw timer as m_redraw. The previous-year, next-year and hide buttons exist only as locals in the constructor. The names do not say whether a member is a button, a label or a timer, and the three local buttons cannot be reached after construction. Other windows are getting the same treatment, for example m_save becoming m_saveButton and m_watch becoming m_watchTimer, so this window should follow the same scheme.

I am renaming the members with a Button or Timer suffix and promoting the three local buttons to members, all initialised to nullptr. The constructor's initialiser list, its connect calls and the setEnabled calls that stop the month at 1 and 12 need to use the new names. The object names like Command1 and Timer1 stay as they are. The month browser test then looks widgets up by readable names such as "Önceki ay", "Sonraki yıl", "Ay" and "Yıl". The constructor probably has to give each widget that name, which I still need to check. The test should confirm that pressing the steppers still disables the previous-month button at January and the next-month button at December, and that the labels show the expected month and year.